Rule commands sent from the window are not ordered today. A redact runs on a runtime worker whenever it gets a turn, so it can see a rule set that set_rules replaced after the redact was sent, or miss one sent before it. rule_info and list_rules can disagree with the redact in the same way. Each redact should use exactly the rule set of the set_rules calls sent before it, and the queries should report that same set. The window's event loop must still never wait on compiling or redacting.

Right now dispatch hands a redact to runtime().spawn, and run_redact reads the rules inside redact_text. set_rules, rule_info and list_rules run directly on the caller's thread. Because of that, the point at which a redact picks up its rules is arbitrary compared with the other commands. To fix the order I want a Strand on the runtime. post queues a task behind the ones already there, and a worker drains the queue. run_or_post runs the task immediately on the calling thread when nothing is queued or running, and queues it otherwise. set_rules is posted because compiling is slow. Redact uses run_or_post, but only to take the current rule set through rules_for_redaction; the redaction itself is spawned separately, so a set_rules never waits for running redactions. The queries use run_or_post so the common case still answers inline. A plain mutex would not work here: it would block the event loop during a compile.

Edge cases need care. run_or_post must call the task outside the lock, because a task may answer a caller who then calls again. After that it has to hand whatever was queued in the meantime to drain. The destructor waits until busy_ is false. The test should pin down several things. An idle run_or_post runs on the caller's thread. While a posted task is blocked, later run_or_post and post calls queue up in the order given and do not run inline or early. Everything finishes in order once the blocked task is released. The queued run_or_post runs off the caller's thread. Tests that inspect RULES() also need updating, since read now yields a pointer to the set.